When a script fires the same kind of event many times in one step, the interface handles and plays every copy. A module loop that opens a door nine hundred times queues nine hundred "doors opened" events. Each one refreshes the same view and plays the same sound, so the player hears a wall of noise and the interface repeats the same work. A burst of like events that arrives together should be handled once and heard once. Lines for the log must still all appear, and anything that needs the player must still be shown.

Today the app takes engine events in three places, and none of them remembers what it has already done. `PumpEngineEvents` pops each event off the game. It appends message text, calls `OnInfoEvent` or `OnActorInfoEvent` for exact info types, parks everything else in `m_pendingEvents`, and plays `PlayEventSound` for each event it handled. `DrainEngineEvents` plays the sound of every message and appends its text, and queues the rest. `ProcessPendingEvents` plays a sound for each pending event before it dispatches it by exact type. So N identical events mean N handler calls and N sounds.

The fix rests on one fact, which I also want to state in the file's header comment. The events of one batch all come after the changes they describe. A batch is one drain, one pump, or one pass over the pending list. When a "doors opened" info event is handled, the world already holds every door the script touched. Handling the first of a run of identical events therefore gives the same result as handling all of them. I'll add a small per-batch record in the anonymous namespace and create it fresh at the top of each of the three functions. It keeps two sets. One holds the kinds already handled, keyed by the event's exact dynamic type (via `std::type_index`), its code, and its actor. The actor is taken only when the event is exactly a `CActorInfoEvent` and is zero otherwise, so changes to different actors are not merged. The other set holds the sound ids already played. It keys on `SoundIdForEventCode(code)` rather than on the code, because several codes may share one sound, and two different events that sound alike should not play it twice. That needs the audio header for `SoundIdForEventCode`.

I considered deduplicating in the game when events are pushed. The game cannot know what the interface treats as "the same", and the engine should stay ignorant of the interface. Batching per call on the app side is narrower and keeps the engine's event list complete.

Only info and actor-info events get suppressed. Talk, inventory, dialog-box and effect events each carry their own content or wait on the player, so they go through untouched. Their sounds are still deduplicated, though. Messages are always appended, and only their sound is limited to once per batch. In `PumpEngineEvents` a skipped duplicate still reaches the sound check, but its sound id is already in the set, so nothing plays. Events parked for later skip the sound there, as before, through the `continue`. `ProcessPendingEvents` may stop partway when it has to wait on the player. The next call starts a new batch, which is right, because that is a new pass.

Edge cases: an info event and an actor-info event with the same code are distinct by type. The same code on two different actors is handled twice, with one sound. A batch that mixes a door event with an unrelated one still plays both sounds.

The test should have a heartbeat script open the same door 900 times in one tick, clear the recorded sounds, run a batch, and count the door-opened sound id exactly once. 900 is chosen to stay under the script's made-things limit, since pushing an event probably counts against it now. The point is to check deduplication, not the limit.